Batched key lookups always issue software prefetches a few keys ahead, even when the hash table is small enough to stay in cache. On small tables this adds per-key overhead for no benefit. Lookups should prefetch only when the table is large enough for it to help.

Right now Range, for every key, computes the home bucket of keys[i + kLookAhead] and prefetches that bucket and its row. The only condition is that i + kLookAhead < end. That helps large tables, where probes are latency-bound. When the buckets and rows fit in cache, the prefetch is pure work with nothing to hide. I want to decide once per Range call, not per key, so the hot loop only tests a bool. The decision is whether the table's footprint exceeds about 1 MiB. I estimate each bucket as one long key plus valueSize floats, and compare numBuckets against the threshold divided by that per-bucket size.

There is an edge case. A huge valueSize makes the per-bucket size exceed the threshold, and the division then gives 0. The comparison should still come out right, but I short-circuit with valueSize >= threshold anyway so the intent is explicit. The casts matter because numBuckets and valueSize are long while the threshold is size_t. A test should check that lookups return the same results with prefetch on and off, at table sizes on both sides of the threshold and with batches shorter than kLookAhead.